Before recovering a found file, the user has no way of knowing how much of it survives. For a found row on FAT, exFAT or NTFS, report how many clusters the file needs and how many of them the volume still marks free. This lets a preview show what is left of the file before recovery runs.

Today the FAT engine can scan and undelete, but nothing answers how many of a row's clusters are still free. The preview needs that count, per engine, behind one drive-level entry point. For FAT, the record only gives a first cluster (Inode) and a Size. So I count the clusters the size needs, rounding up, and check the FAT entries from the first cluster on. An entry of zero means the cluster is free. I assume the file was written contiguously, which matches how fat_undelete rebuilds from the free clusters after the first.

There are edge cases. A bad index gives nothing. A volume that won't open gives nothing. A negative size counts as zero. An invalid first cluster returns the cluster count with none free. Clusters past last_cluster() are simply not examined, so they count as taken. The header, the exFAT and NTFS counterparts and the dispatcher all have to change with it. The test should pin down a row whose following cluster belongs to a live file, giving 3 clusters with 2 free. It should also check that an out-of-range row returns nothing.